When the disk fills up while a serial container is being rewritten without a part that is moving to another container, the move can end half done. The part may then sit in both containers, or the destination may be left changed or newly created. A move that cannot finish should report the disk-full error and leave both containers exactly as they were. That holds whether the destination was new, already existed, or has bytes behind its parts. No stray or temporary files should remain, and the same move should succeed once there is room again.

FileMoveSerial moves a part in two halves. The part is added to the destination, and the source is rewritten without it. An existing test covers a destination that refuses the part: the error comes back and the source stays intact. Nothing yet covers a failure in the second half. Once the destination already holds the part, a disk-full error while rewriting the source probably leaves the part in both containers. A destination that did not exist before probably stays behind as a new file. I need to confirm how the function handles this now, but the outcome I want is clear. The move reports DiskFull and is undone.

Swapping the order, so the source is rewritten first, only moves the risk. A failure at the destination would then lose the part entirely. I'd rather keep the order and undo the destination on failure. If the destination did not exist, it is deleted. If it did exist, its previous bytes are restored exactly. That includes a destination carrying trailing bytes after its parts, which a rebuild from parsed parts would drop. So the undo has to work from the original bytes, not from a re-serialisation. Any temporary files made along the way must also be released. Both the temp-file list and the run temp folder should end up empty.

The test is parameterised over three destinations: none, an existing container with two parts, and a container followed by "Rest". To make only the source rewrite hit the full disk, the moving part is tiny ("a"). The part that stays is 2000 random bytes, and the write failure is scoped with a limit of 100. The failure is scoped so that the retry afterwards runs with room.

The test should check several things. The return value is platform::Err::DiskFull. The source bytes are unchanged. The destination bytes are unchanged, or the destination file is absent. The directory's file listing matches what it was before. TempFileListCount is zero and RunTempFolder is empty. Finally, the same move then returns 0, and the source holds one part. That last check shows nothing left behind blocks a later attempt.